The track-title drawing code is copied verbatim into more than one panel's slice rendering, the dia panel and the aux panel among them. Any fix or tweak to how titles look has to be made in each copy. The titles should be drawn in one shared place, with unchanged appearance and unchanged conditions.

In TDiaPanel::RenderSlice, when drawTitle_ is set and track_ exists, the code builds a QFontMetrics from font(). If its height is less than height() minus 5, it sets the font and the GridColor pen and draws track_->Title() centred across rect(). TAuxPanel::RenderSlice has the same block, gated on track_->DrawTitle() instead. Both panels derive from TMediaPanel, so I'm moving the body into a const member there, DrawTrackTitle, that takes the painter and the title. Each panel keeps its own gating condition, because the two conditions really do differ.

The helper keeps the size check exactly as it is. It returns early when the font height is greater than or equal to height() minus 5, which is the old condition inverted. The shared source file needs a QFontMetrics include. The helper draws into rect() while the painter is clipped to the slice, just as before. A test should confirm the title still renders on a tall panel and is skipped when the panel is only a few pixels taller than the font.